The main window exposes its whole inside to everyone: the open table, tag names, flags, and every button, checkbox, edit, and grid are public members. Viewers, tools and tests reach straight into them. That makes the window hard to change safely. We want the window's controls and state to be its own. Other code should see only what it is meant to use, and the tests should keep working without relying on those public members.

Right now TfmViewDBF keeps ApolloTable1, TagNames, HasMemoFile and the rest as public fields. The tests use w.CheckBox1, w.SpeedButton4 and w.DBGridEh1 directly. I'm making the window derive from the host interfaces, TableToolsHost publicly and RecordViewersHost privately. It will answer through overrides such as openTable(), tagNames() and hasMemoFile(). The controls will stop being public. I could add public getters for every button, but that just rebuilds the exposure under new names.

So the tests will look controls up by object name instead. A test-side helper, Ui(w), builds a WindowControls struct with findChildren. For QWidget types it skips any match whose window() is not this window, which matters if a child dialog reuses a name. A name that is missing gets ADD_FAILURE rather than a silent null. That means the object names must be set on the controls, which I still need to check. In this file, the UTF-8 edit test and the fieldless-table test switch to openTable() and Ui(w). They should still prove that a 12-byte field takes four Hangul syllables and not five, and that sorting with no current column leaves three rows.